When an upgrade is stopped half way, the program at its start only learns whether its own executable changed. It cannot tell a set that was finished from one left whole, or from one left part old and part new, and it may run on such a mixed set. Journals left by the first release cannot be read, so those sets are refused. A set whose journal outlived the upgrade, with a file the user later edited or removed, blocks every later upgrade. A full disk during the renames also leaves no clear word on what happens next. The program should learn which of these cases it faces, refuse to run on a mixed set, finish the sets that the first release left stopped, and end a set that has nothing left to finish or take back. The tests should cover each case.

Today `FinishStoppedUpgrade` takes the executable path and a message out-parameter and returns a bool. That bool is true only when the upgrade program exits with `kExecutableChanged` (3). Every other ending collapses into false: no journal at all, a pipe or spawn failure, a set finished with the executable untouched, and a set the upgrade program refused. The caller at start-up cannot tell "nothing to do" from "the files are now part new and part old". In the second case the program should not run at all.

I am replacing the bool with an outcome that carries a result and the message. The result is an enum with five values: `suNone`, `suFinished`, `suProgramChanged`, `suNotFinished` and `suHalfDone`. A second bool such as "half done" beside the first would also work, but the cases are exclusive. An enum makes `suNone` distinct from a failure, and it lets the default after a journal is found be `suNotFinished` until an exit status says otherwise. The upgrade program signals a half-done set with a new exit status 4 after `--finish`. In these tests, the `Finish` helper and the "changed" test switch to reading `.Message` and `.Result`, and a folder with no journal is checked for `suNone`.

The checks on the upgrade program's side have to split. `States` used to throw whenever a name held neither the old nor the new file. I want to observe the states first, then check them, then ask whether the set is half done. In the refused-set test, a set stopped after change 10 has the new program in place. On the `--finish` run it must exit 4, while the next-upgrade run still exits 1. The error text and the untouched folder stay as they are in both runs.

Journals from the first release are version 1 and name each download by its inode, so `Look` records `st_ino`. The "another version" case therefore has to use version 3 to stay unreadable. To test this, I model that release's sequence of changes and stop before each one. Going forward there are 17 changes: four chmods, the journal written and renamed, three kept links, four renames, three kept names removed and the journal removed. With take-back there are 21: the last rename fails, the journal is rewritten as "back", and the files are put back newest first. For each stop point, and for both the program at start and the next upgrade, I check the result. The program at start should end with the old files when the set was taken back or the journal never appeared, and with the new files otherwise. No journal may be left.

A second edge case is a set that was wholly put in place with only the journal's removal missing (stopped at change 17), after which the user edited `themes.ini` or removed `help.txt`. No download and no kept file remain, so nothing can be moved either way. The journal should end with a message saying "nothing of it was left to finish or to take back", naming the file, and the result is `suFinished` or exit 0. The user's file stays as the user left it, and a later upgrade of `help.txt` then goes through.

Last, a full disk. The test relies on the upgrade program honouring `CB_UPGRADER_FULL_AT_STEP`, which still needs a look. It is set to 12, the third rename, so that the journal cannot be marked "back". The first run must exit 1 and say "(the next run puts the new files in place)", never "takes the rest back". By then the new program is in place and `themes.ini` is still old. While the disk stays full, `--finish` must report `suHalfDone` and leave the folder untouched. Once there is room again, it must report `suFinished` with the full new set in place.